The source tree does not follow one formatting style. Some files put short guard statements such as `if (...) continue;` and `if (...) return false;` on their own line, while others keep them on one line. Long expressions and parameter lists wrap at a narrower width than elsewhere, and trailing comments and namespace braces are laid out differently from file to file. I want the whole tree reformatted to a single agreed style, with no change in behaviour. That keeps future diffs about logic instead of whitespace and lets the formatter be run freely.

Today the socket helpers in this file (`SendAll`, `OsSendStatusAndFd`, `OsReceiveStatusAndFd` and `OsReceiveRequestLine`) split every single-statement `if` across two lines. Examples are the `EINTR` retry, the `n <= 0` bail-out, the newline check and the `kOsDeviceRequestMax` guard. The `recvmsg` retry is a `do` whose body sits on the next line. The little-endian assembly of `*status` from the four `payload` bytes is wrapped after the third term at a narrow column. None of that is wrong, but it does not match the style the rest of the project is moving to.

The need is consistency, not a fix. The agreed style keeps short guards on the same line as their condition. It collapses a simple `do` body onto the `do` line and allows a wider column limit. It also puts one space before trailing comments rather than aligning them into columns, closes anonymous namespaces with a `// namespace` comment, and keeps the opening namespace brace on the same line. Other sources get the same treatment in the same pass: the file I/O wrapper, the header constants, the struct field comments, the Qt dialog constructor signature and the small preview message functions.

I am letting the formatter do this across the tree rather than editing by hand. Hand edits would drift again the next time someone touches a file, and a partial pass would leave the mixed state in place. One mechanical sweep means later runs produce no noise. The cost is a large whitespace-only change, which is easy to review precisely because nothing semantic moves. The formatter's configuration itself probably needs to be committed alongside, so everyone gets the same output.

The edge cases to watch are the ones where layout touches parsing. The single-line `do n = ::recvmsg(...); while (n < 0 && errno == EINTR);` must still be one `do`–`while` with the same condition. The rewrapped `*status` expression keeps the same `|` and `<<` terms in the same order, so precedence and byte order do not change. Trailing comments on lines such as the `ERROR_DISK_FULL` return must stay attached to their statement. Every `continue`, `return false` and `::close(received)` stays guarded by the same condition, so control flow in the retry loops is unchanged.

For verification, the build should produce the same behaviour and the existing tests should pass untouched, since no logic changes. What I most want pinned down is that running the formatter over the tree afterwards is a no-op. A check in the build or review flow that fails when formatting differs would keep the tree from sliding back.